The test helper that builds PDFs with cross-reference streams always writes /Length as a direct integer, both on the object stream and on the cross-reference stream itself. Real files sometimes give /Length as an indirect reference to a plain object. For the cross-reference stream, that object may even sit in the very section the stream describes. Tests need to generate such files so the reader's handling of indirect lengths is covered. Separately, the small helper that turns a byte vector back into text should be shared by the test support code instead of living in one test file.

Right now streamXrefPdf writes the object stream's /Length as the decimal size of its deflated data. It does the same for the cross-reference stream's dictionary. There is no way to ask for an indirect length. I want two layout fields, objStmLengthObject and xrefLengthObject. When either is non-zero, the matching /Length becomes "N 0 R", and a plain object holding the size goes into the file and is recorded in the `plain` offset map, so the cross-reference stream lists it.

The object stream case is simple: the data is already deflated when the dictionary is written. I emit the length object straight after the stream, record its offset, and write its value with objectText.

The cross-reference stream is harder. Its length object has to come before the stream, so it is part of the section that stream indexes. But the data size is only known after the entries are encoded, and those entries include this object's own offset. Writing the object later would change offsets the stream has already encoded. So I write a placeholder of ten zeros, remember where the digits start (counting back from the trailing "\nendobj\n"), and later overwrite exactly those ten characters with padded(data.size(), 10). Because the width never changes, nothing after it moves, and the offset recorded in `plain` stays right. Leading zeros are valid in a PDF integer. I use npos as the "no placeholder" marker and patch only when one exists. The object goes in before the "%ppp" padding comment, so the padding still sits between the body and the stream as it does now.

Edge cases: the length object's number must not collide with packed or other plain objects, which is the test author's job. Ten digits is far more than any test stream needs.

textOf moves from the input-variety test into the shared support code, with a declaration in the header, so that new tests in other files can decode images. The local copy is deleted to avoid a redefinition.

Tests should check that a file built with either option parses, that each length object resolves to the real stream size, and that the forward reference within the cross-reference section is followed rather than rejected.